The login page still talks to devices through Qt's network manager and QtConcurrent: the first-login flag read (mediaport.cgi) and the first-password save over the web. The rest of the device traffic now runs on the shared request threads, so this page should as well. It should wait on no device from the GUI thread, drop cleanly any request still out when it closes, and settle the first password even at shutdown. When the device's answer to a VLNet first-password save is lost, the page should check the device before it reports a failure. The save should also encode the password exactly as the password check does.

At present, FirstLoginDevice gets a QNetworkAccessManager from deviceNetworkManager() and issues a GET for the mediaport path. It parents the reply to the page and guards it twice. A readyRead handler aborts once more than 64 KiB sits unread, and a QTimer::singleShot aborts after the network duration. The finished signal then hands the reply to reply_cgi, which reads up to the limit and calls deleteLater. The destructor has to search for leftover QNetworkReply children, disconnect them and delete them. The web path of savePassword uses a different mechanism, a QFutureWatcher over QtConcurrent::run(FirstPassword::overWeb). So two kinds of asynchrony live side by side, and neither matches the request threads the device layer now provides.

I will pass both pieces of work through RequestThreads::run(owner, work, done). The mediaport read moves into FirstPassword::mediaportAnswer, which uses an HttpClient with the connect timeout capped at the request timeout. It returns an empty body when the answer is larger than 64 KiB, so the size bound still holds. It no longer depends on Qt's silence-only transfer timeout. reply_cgi then takes a QByteArray. That makes it simpler, and the test no longer needs its CannedReply subclass. It can feed bytes straight in. An empty body still reads as flag 0, as it did after a failed request. In the destructor the reply clean-up goes away. My understanding is that RequestThreads drops the outcome once the owner is gone, so a request that is still out finishes on its thread and nobody hears it. I still need to confirm that in RequestThreads itself. I also count the reads in progress in m_flagReads, incremented only when run reports that it started.

For the first password I add a settleOffThread helper. It wraps run and delivers the result to takeFirstPasswordOutcome. When run refuses, which means shutdown, it settles at once with a default Outcome. That way the dialog never waits on a run that never started. The web path becomes a single call.

The VLNet path changes more. Today customEvent turns the answer code straight into fromSaveCode whenever answer->login equals m_saveRun. Some of those codes probably mean only that the answer never arrived, and the device may well hold the new password anyway. I will ignore an answer unless it belongs to the current run and m_firstPassword.underWay is set. I will clear m_saveRun, so that a repeated event cannot settle the run a second time. Then I copy the code, ip, port and password, and run FirstPassword::settleSaveCode off the GUI thread, since reading the device back can block. This is why m_firstPassword needs the port. The assignment to m_firstPassword in savePassword fills it in, and the struct's declaration in the header has to change to match.

Building the password block moves out of the page into FirstPassword::passwordBlock. It uses PasswordEncoding::bytes, the same encoding check() uses. Before, the block took toUtf8 while the check counted UTF-8 bytes for VLNet, so the new version keeps the two consistent. The block still keeps a terminating zero. The includes that are no longer used (QFutureWatcher, QNetwork*, QTimer, QUrl, QtConcurrent) go, along with the local mediaport constants.

Tests need to pin down several things. reply_cgi must decide on a plain body, including an empty one. A VLNet answer for a stale run, or one arriving when no run is under way, must change nothing. A lost answer must be read back, not reported as a failure. A page destroyed while a flag read or save is still out must hear nothing and must not crash. A refused run at shutdown must still settle the dialog. The typing helper for the first-password dialog moves into a shared support file so that other page tests can use it.